Two runs editing the same folder at once, such as a window and a command or two commands, can interleave. One run's recovery, undo or history record can then land in the middle of another's writes. A second run in a folder should wait until the first has finished and stored its history.

Today a Recording only remembers its folder. In the constructor it sets up the run, calls recover(folder_) to settle what a dead run left behind, and decides whether the run can be stored. Its destructor stores whatever is not stored yet. Nothing stops another process from recovering, writing or undoing in the same folder between those two points, so two runs can each read files the other is about to change. I want the Recording to own the folder for its whole life. I will give it a FolderLock member, lock_, built from folder_ in the initializer list. It must be declared after folder_, so that folder_ is already set when lock_ is built. Its place before run_ does not matter, because members are destroyed only after the destructor body. The lock is therefore released only after the run has been written. I will add a comment at the member saying this, and update the constructor comment to say that another run in the folder waits.

Other places take the same lock: recover, undo_from when it is not a dry run, the mp3 write path, and the CLI Session. recover is called while the Recording already holds lock_, and the mp3 write probably runs inside a recording too. So I must check that FolderLock can be taken again by the same process without blocking itself. A test should start two recordings on one folder and check that the second blocks until the first's destructor has stored its run.